RunPlan still declares and defines a private routine that removes a duplicate copy while holding its keeper open, along with a message constant that only that routine uses. The class should no longer carry this routine or its constant, so that it stops holding code that no longer belongs there.

Today, RemoveCopyWhileKeeperHeld works as follows. It checks that the copy and its keeper sit in the same held folder. It opens the keeper for reading and attribute writes, shared for reading only, and turns not-found, sharing-violation and other failures into "not removed:" lines. It rereads the record and refuses the removal if IsSameFileUnchanged fails. It then sets the last write time to now, adding one tick if that equals the old stamp, and rereads the record into `keeper`. Last, it passes the escaped "removing:" record to `tell` before anything goes. RecordNotWritten, in the anonymous namespace, exists only for RemoveCopyWhileKeeperHeld to return when that log write fails.

I am removing the declaration, the definition and the constant together, because the constant would otherwise be left unused. Before doing so, I still need to confirm that no caller remains, or to reroute any that does. I should also check whether HeldFolderOf, SameBytesAs, m_shortcutPaths and the functional include are still used elsewhere. Tests should show that the build has no references left and that copy-removal behaviour is unchanged wherever it now lives.